When a source file's last line ends in a carriage return with no line feed after it, the reader keeps that carriage return as part of the line. A 14-character line then reads its 15th character as the carriage return instead of code 0, so its time comes out different. The last line should read the same whether or not the file's final line feed is there.

In SourceReader::NextRawLine, when eof_ is set and bytes remain, the tail from begin_ to end_ is returned as the last line. It is taken whole, so a trailing '\r' is kept. A line ending in "\r\n" presumably has its carriage return dropped elsewhere, so the two endings disagree. That matters because the seconds field of a short line reads a missing character as code 0, and a stray '\r' there becomes real data. The fix is to treat a final '\r' as the line end: if base[end_-1] is '\r', stop one byte early. I make only this tail case match the CRLF case and leave the general line-splitting code alone. A lone "\r" file becomes an empty line, which should still be rejected as too short.

The test takes a 14-character line whose minute bytes are not digits, so minutes normalise far backwards across the Zurich spring-forward day. Reading it with "\r\n" and with a bare "\r" must give equal times. Both must equal the LineTimeConverter result on LineFields of the bare line and LocalTime(1996, 4, 1, 0, -1138, -8). A lone "\r" must produce an error.